Applying grid edits is slow when there are many of them. Every statement waits for its result before the next one is sent, so a large batch spends most of its time on round trips to the server. A second problem: if the server ends the edit connection while it sits idle, the next Apply fails even though nothing went wrong with the edits. Apply should be much faster on transactional tables. Any failure must still undo the whole batch, and tables without transactions must stay safe. A connection the server dropped should be reopened once, without the user noticing.

Today `runStep` handles one step of `m_steps`: the engine query, BEGIN, each change statement, its read back, then COMMIT or ROLLBACK. It resets `m_outcome` and `m_rows`, submits the step and calls `ExecuteTasks`. The next step is sent only after `stepDone` has judged this one. That is correct, but a batch of N changes costs about 2N round trips. On InnoDB tables this waiting buys nothing. When a statement fails, we already cut the plan short and append a ROLLBACK, and that ROLLBACK undoes everything before it.

I want two cursors. `m_at` is the step whose outcome comes next, and `m_sent` is the next step to send. `runStep` becomes a loop that sends as long as fewer than `PipelineDepth` (64) steps are in flight. The window is 1 unless `m_pipelined` is set. Only Statement and ReadBack steps go ahead of their outcomes. Engine, Begin, Commit and Rollback are sent only when nothing else is outstanding, and nothing is sent after them until their outcome is back. Each pipelined statement is submitted as chained, so the server side runs it only if the one before succeeded. That needs a new argument on `SubmitScript` and a way for `ScriptOutcome` to report that a statement was not run. Both live in the query code and still need a look. I split the sending into a `submit` helper so the loop stays readable. A statement reported as not run comes back as a failure.

I set `m_pipelined` only when the engine name, upper-cased, is exactly INNODB. I don't reuse `nonTransactional`, because that check names engines known to lack transactions. An unknown engine would pass it, and pipelining is only sound where I know a ROLLBACK will really undo the statements that ran. Every other table keeps the old one-at-a-time path, where each outcome is checked before the next statement goes out.

Since outcomes now arrive in the order they were sent, while later sends are already queued, `stepDone` must take ownership of `m_outcome` and `m_rows` right away and clear them, so the next callback starts fresh. The verdict and read-back code then read these local copies. On failure, `fail` trims the plan to `m_sent` rather than `m_at + 1`, since statements already in flight can't be recalled, and appends the ROLLBACK. While `m_failure` is set, any outcome that is not COMMIT or ROLLBACK just advances `m_at` and calls `runStep`, so the ROLLBACK goes out once everything ahead of it has returned. A failed read back used to be ignored. Now it fails the run, because otherwise the later chained statements would be reported as not run, which is misleading, and because a read that didn't work is a real failure anyway.

For the dropped connection, the engine query is the natural place to retry, since nothing that changes data has been sent yet. If it fails and `m_retried` is still false, I set the flag. Then, from a zero-delay `QTimer::singleShot` rather than from inside the connection's own callback, I close and reset `m_conn`, zero both cursors and call `connectAndRun` again if we are still applying. `apply` resets `m_retried`, `m_sent` and `m_pipelined` along with the rest, so a later Apply gets its own single retry.

The test should build on the existing InnoDB edit test. It records the process list before the edit connection is made, finds the one new id after a successful Apply, and KILLs it. It then types another value and applies again, expecting success and both values in the table. Pipelining itself is covered by the existing multi-change and failure cases, which should still end with all changes or none.